When a collage is saved, pictures that come from another project's package are hard-linked into the new package, so the two projects end up sharing files. Each project should get its own copy. Also, a save that is never put in place leaves stray copy files behind.

Today `PackageSave::run` tries `linkFile` for every picture that has no bytes, and falls back to a byte-for-byte copy only when linking fails. That suits carried pictures, whose files already lie in the package being replaced, and the store's own copies held by `keepAlive`, which nothing ever changes. But a picture whose `sourcePath` lies in some other package gets linked as well, and the two projects then point at one file. `prepareSave` knows where each picture comes from, so I record the decision there: `linkable` is `carried` or a non-null `keepAlive`. `run` then links only when `linkable` is set, and otherwise takes the existing copy path. Working this out later inside `run`, for example by checking path prefixes, would repeat knowledge that `prepareSave` already has.

Separately, when `finishSave` sees a save that was not placed, it returns the status straight away. It probably leaves each kept entry's `copyPath` file on disk. I remove those files first, skipping entries with an empty `copyPath`, and then return. Tests should pin down three things. A picture taken from another package is saved as an independent file, with a link count of one. Carried and store pictures are still linked. An unplaced save leaves no copy files behind.